Qt's stock dialogs only follow the interface language once, at startup: main picks Japanese for them when the interface starts in Japanese. If the language is set again later, the stock dialogs can be left speaking the wrong language, or get a second copy of Qt's Japanese translation. They should always match the interface language, whenever it is set.

Right now main calls installUiTranslation and, if the result is Japanese, calls installQtTranslations. That pairing lives only in main, so any other place that sets the language would have to repeat it. Nothing keeps the returned QTranslator, so there is no way to take Qt's Japanese texts away on a switch to English. Calling installQtTranslations again on a second Japanese switch would stack another translator. The header already says the translator belongs to the app and that deleting it removes the translations, which I can rely on.

I'm adding installTranslations next to installQtTranslations. It remembers the Qt translator in a function-local static and installs it only when the chosen language is Japanese and none is held. When the language leaves Japanese it removes and deletes it. It returns the language in effect, and main calls it in place of the old pair. I key on the returned language, not the requested one, because installUiTranslation may fall back. A test should switch Japanese, English, Japanese and check that exactly one Qt translator is present when Japanese and none when English. Repeating the same language twice should change nothing.